In the transient three-gravel-sizes road-on-a-flow runs, the sediment account does not close, so the "run" and "last step" cases are marked as expected to fail. Once inflow columns erode to the fixed bed, the bed-level update moves them less than the layers ask. The grid should move by exactly what the layers ask, so that both cases balance within tolerance.

Today the "three_gravel_sizes_run" and "three_gravel_sizes_last_step" accounts pass false as their last field. Going by the test name and the old comment, that tells the test these accounts do not close. The comment says why: in the last step some inflow columns erode to the fixed bed, so the bed-level update moves them less than the layers ask (MoveDef). The fix belongs in the spread. When a corner is limited by the fixed bed, the other corners of the CellSpread should take the amount it cannot. That way the grid moves by what the layers ask. The target is the unlimited change, w dz W / (sum of w) at each corner, and rest is the target less what is placed.

The test side is small. I drop the false so both cases use the default, which probably means they are expected to close, and I reword the comment to describe the new behaviour. The tolerance stays 0.01 on "Sum: " and "Dt: ". Edge cases still need a look: all four corners limited at once, and the sum of w not equal to W. The case with the bed layer in the column stays as it is.